In interactive stroking, each call that stamps tips draws its non-opaque dabs aside into a scratch buffer and then accumulates them. A call usually stamps again the previous call's provisional last dab, often at the same place and size because the path has not moved under it. That dab gets cleared and rendered from the tip map all over again, which is wasted work on every update. When the dab's drawing is unchanged, the next call should reuse it and only redo the accumulation, which the flow can change. The stamped result must not change.

Today StampTips keeps the scratch buffer in a local unique_ptr. It is made the first time a dab is drawn aside and dropped when the call returns. Each such dab has its bounds cleared with ClearSamples, is drawn with mip.RenderInto, and is accumulated with GX_AccumulateUnoBuffers. Nothing survives between calls, so the repeated last dab is always drawn twice. The tip cache already lives across calls and holds the tip and map the drawing comes from. That makes it the natural owner of the buffer and of a record of what was last drawn there. Comparing only against the previous dab inside one call would not help, because the repeat happens across calls.

What the drawing depends on, besides the tip, is the exact set of SetTransform arguments (scale x and y, angle, roundness, aspect, centre x and y) plus the buffer's width and height. I'll build that key once in StampTips and feed SetTransform from it, so the comparison can't drift from what is actually rendered. Equality is exact on the doubles, because the render is a function of those values. The cleared and drawn region follows from the same values and extent.

The record has to be forgotten in three cases: when Prepare computes a new tip, when the buffer is remade at another width, height or depth (depth is not in the key, so reallocation must clear the record), and just before a redraw, so that a throw from ClearSamples or RenderInto can't leave a stale claim. Accumulation must still run every time. I should confirm it only reads the scratch buffer. The raised path never touches it, so the record stays valid there. A test should check that changing any single key field breaks the match, that the same Prepare key keeps both the buffer and the dab, that a depth change yields a buffer holding nothing, and that a new tip forgets the dab.